Events that arrive while the program yields to the run loop are held back only where each call site remembers to ask, and only for a fixed list of kinds. Anything else gets through, and a box or modal window shown by the yielding work can release held events before that work has finished. Every event bound for the program should wait until the work that yielded is done. Application's startup Open, and the documents that follow it, should obey the same rule.

Right now Run posts a QTimer::singleShot on the QCoreApplication instance. When it fires, it goes through RaiseOrHoldBack with HeldEvent::Open, and the destructor calls DropHeldBack to forget anything still pending. Control, Timer and WindowWidget each wrap their own handlers in the same way. That means the rule is enforced one site at a time. It misses anything without a HeldEvent kind and anything pumped by a bare processEvents, such as DrawNow's wait for exposure. It also treats "no yield under way" as the end of the work, even when a modal loop started by that work is still running.

I'm moving the holding into the loop turn itself. Events delivered to the program's own Qt objects during a yield are held until the yielding work ends, and LoopForTheProgram marks the box and modal loops that don't count as an end. Each site then just raises directly. For Run, I want a timer the program owns rather than a singleShot parented to the application instance. AtTheNextTurn gives me one, and I keep it in impl_->opener so it dies with the Application. The [this] lambda then can't fire after teardown. That probably also makes the explicit DropHeldBack unnecessary, though I should check whether destroying the owned timer really discards anything held for it.

The opened guard stays, so Open is raised at most once. Documents still follow Open, in command-line order. Tests should pin down three things. Open comes first and only once. Opening during a yield is deferred until that work ends, including when a modal box is up. Destroying the Application before the loop turns raises nothing.